The test fakes that listen on loopback, TcpTap and SlowPeer, each keep their own copy of the same listener setup: socket creation, address reuse, bind, listen, reading back the bound port and opening a wake pipe, with cleanup if any step fails. They also each keep their own copy of a send-everything helper. The copies can drift apart, and a fix to one is easy to miss in the other. The fakes should share one implementation and behave as they do today.

Right now TcpTap::start builds its listener inline. It creates a close-on-exec TCP socket and sets SO_REUSEADDR. It then binds to the loopback address made from host_ and the port, listens with a backlog of 64, and calls getsockname so that address holds the port the kernel chose. Last it opens wake_ with pipe2 and O_CLOEXEC. If any of bind, listen, getsockname or pipe2 fails, it closes the listener, resets it to -1 and returns false. SlowPeer::start carries the same block. The anonymous namespace in each file also repeats a sendAll that loops on send with MSG_NOSIGNAL, retries on EINTR and fails on a zero or negative result.

I'll move both into a shared fakes/loopback_socket.h. One helper, listenWithWake(address, listener_, wake_), takes the address by reference so the caller still reads the bound port from address.sin_port afterward. Keeping the address building in each caller matters because the two differ: TcpTap uses loopbackAddress, and SlowPeer does its own inet_pton check on options_.host. The helper has to keep the failure contract exactly, leaving listener_ at -1 on error so the existing guard and the destructor still behave.

Once listenWithWake lives in the shared header, each file drops <fcntl.h>, and the callers probably pick up the shared sendAll through the include. The existing fake tests are the check. Starting on port 0 should still report a nonzero port_, and stop should still wake the acceptor through the pipe.